Several single-statement `if` bodies in the main form's handlers are written without braces. These are in the icon download and load in `FormShow`, the restore-on-minimized check in `clidemonParamsChange`, and the early return in `CBoxGrayClick`. This breaks the project's brace style and invites mistakes when someone later adds a line. Bring them in line with behavior unchanged.

In `FormShow`, when `clidemon->UseTorvaneServer()` is true, the code fetches a stream for the icon. It writes that stream to `iconPath` only if the stream exists and is non-empty, then calls `loadIcons` if the path is a regular file. `clidemonParamsChange` calls `showNormal()` only when minimized, then always raises and activates the window. `CBoxGrayClick` returns early when the checkbox is unchecked. Otherwise it copies the red slider value into the green and blue sliders. Each guard controls exactly one statement and has no braces. A later edit could then add a second line that looks guarded but is not.

I'm only adding braces around those existing bodies. I'm not reordering, merging conditions, or changing any expression, so control flow stays identical. Reformatting the whole file with a tool would mix in unrelated churn, so I'm keeping it to these sites. Other unbraced `if` statements elsewhere in the file or project probably deserve the same treatment and still need a look. No test is really needed beyond confirming that the build succeeds and the behavior is unchanged.